Inserting events into the in-memory event store is slower than it needs to be. Every insertion re-resolves the event type by its name and re-checks each attribute's kind against the schema, even when many events of a type share the same attribute shape. We want insertion made cheaper in that common case. Refusals of conflicting kinds must stay exactly as they are, and a flush must still reset the schema.

Today `event_type_number` hashes the type name into `event_type_ids` on every insertion. `entity_entry` does a find and then, for a new entity, a second `try_emplace`. Every event's attributes are also checked against the schema one by one. Event types are interned, so I can map the interned id to the type number with a vector indexed by id, storing number plus one so that zero means not yet met. I'll keep `event_type_ids` as the fallback. For entities, a `lazy_emplace` gives one hash and one probe. For kinds, I'll keep per interned type the attribute names and kinds of the last event whose kinds the schema already holds. The schema only grows except at a flush, so an event with the same names and kinds in the same order can neither conflict nor add anything, and can skip the check. Interned names let me compare by address.

The risks are in that cache. A flush clears the schema, so the cached shapes must be cleared with it. Otherwise an event matching the last pre-flush shape would skip recording and leave the schema empty. One test pins that down: flush, insert the same shape again, and expect `T1.price=Str`. The cache must also never hide a conflict. After two events with `price` and `n` as numbers, a third with `n` as a string differs in shape, so it must still be refused with the usual type-mismatch message and leave the store unchanged.